When a bundle is renamed but still deploys to the same destinations, the next deprovisioning pass treats the old name as gone. It deletes everything that name had placed, including the config file or directory the current bundle still uses. Deprovisioning should drop the stale record and remove only what no current bundle places, so live files survive a rename or a move to another bundle.

Right now `run_deprovision_bundles` selects every recorded bundle whose name the current configuration no longer lists. For each one it calls `remove_deploy` on all of its file deploys, then deletes the record. Removal is keyed only on the bundle name. So a rename from app-v1 to app-v2 with the same destination wipes the live file, and the provisioning pass is probably left to redo it. I'll skip removal for any deploy whose `dest_path` appears among the file deploys of any bundle in the current config. The record is still deleted in every case. Doing the check per destination, not per bundle, matters because one old bundle's destinations can end up split across several new bundles. The comparison has to normalise paths: "tree" and "tree/" must match. `lexically_normal` keeps a trailing slash as an empty filename, so I fall back to `parent_path` when there is no filename.

The header comment should state this rule. The test records app-v1 with three deploys and configures app-v2, which reuses the plain file, plus another bundle that names the archive directory with a trailing slash. After the pass, both live contents must remain, the old-only file must be gone, and app-v1 must no longer be recorded.